When a client call is cancelled or times out and its answer arrives later, the debug line about the discarded answer gives only the request identifier. It does not say which connection it came from. With several connections open, these lines cannot be traced to a gateway. They should name the connection and carry its structured details.

Right now handle_message takes only the read item, the outgoing sender and the pending-request table. When an answer arrives for an identifier whose caller stopped waiting, it writes "request N: answer discarded, the call no longer waits for it". It has no way to say which connection it is on. The connection now carries a shared log::Peer that names it. I will pass that into handle_message as a const reference to a shared_ptr<const log::Peer>. The line can then read "request N to <label>" and carry the structured facts: the "receive" place, the peer, and the request id. I pass the shared pointer instead of the whole ClientInner or the Connection so the handler stays independent of the connection type. The header needs <memory> and the log header for this.

The peer can be null, for example in tests that call handle_message directly. In that case the label falls back to an empty string instead of dereferencing null. Every caller, probably the receiver loop and any tests, must pass the connection's peer. A test should feed an answer for an identifier that is not pending and check two things: the connection stays open (ok), and the debug line names the peer's label and request id. It should also check that a null peer does not crash.